In the vertical section layout, a tie laid between points on bars that an earlier tie already joins, in either row, is drawn and counted a second time. It should be left out, so that the drawing and the tie counts show each tie only once.

Today disponiSezV calls fila three times. The first pass is over the left row only, it draws nothing, and it just measures the box. Then the real pass goes over the left row and the right row, drawing and updating extents. Nothing stops a tie between points from landing on a pair of bars that an earlier tie already covers, so the duplicate gets drawn and counted. The class is gaining coppieTraPunti, a list of bar pairs (lower index first) that fila probably checks and fills. Its comment says the callers empty it before each pass.

So I clear it before the measuring pass and again before the drawn pair of rows. I deliberately do not clear it between the left and right calls, because a tie in the right row that repeats one from the left must also be skipped. Clearing after the measure pass matters, because otherwise pairs recorded while measuring would suppress the real ties. fila's handling of the list still needs a look. A test should lay two rows that share a bar pair and check that one tie is drawn and counted, not two.